Every native currently takes a `check` flag and opens with the same line: if the flag is set, call `check_arguments` with that native's own slot. This is repeated across dozens of natives. A native can pass the wrong slot, or leave the line out, and nothing catches it. The comparison natives take the flag only to ignore it. The argument check should happen in one place, tied to the slot a native is registered under. Native bodies should contain only their own behaviour, and type-check errors must stay exactly as they are today.

Right now each native has the signature `(bool check, const int32_t* refs)`. Almost all of them begin with `if (check) check_arguments(SLOT_..., refs);`, naming their slot a second time. Registration then repeats the slot: `set(SLOT_same_q, same_q)` and so on. The same fact is written twice, once in the body and once in the registration, and nothing ties the two copies together. The comparison template `compare_native<Op>` leaves the flag unnamed because those natives hand their arguments to the first value's compare action instead of checking types themselves. `uppercase` and `lowercase` pass the slot and the flag on to a shared helper, `change_case`.

The slot is already known at the point of registration, so that is where the check belongs. I'll make the registration call take the slot and the function as compile-time arguments, `set<SLOT_x, fn>()`. The code that calls the native can then run the argument check for that exact slot and call a body that takes only `refs`. With this, a native can no longer check against a different slot than the one it is registered under. I could instead keep the runtime `set(slot, fn)` and have the dispatcher look up the slot on each call. But passing the slot as a template argument bakes it in at compile time, adds no lookup per call, and needs no new table. `check_arguments` moves to the natives header so the registration code can reach it. Its declaration in the support header is reduced to a pointer there.

The bodies keep every other check they make. `complement_q` still calls `raise_arg_type` itself when its argument is not a bitset. `change_case` still uses its `slot` parameter for `raise_arg_type` on values that are neither char nor text, and drops only the `check` parameter. Refinement handling through `used` and `ref_arg` stays unchanged. In `switch_` I'll name the default refinement `ref::switch_::default_` instead of the bare index 0. I'll also move its matching loop into a shared lookup so the native only evaluates the block the lookup finds. That loop compared only cases whose type matched the value and then took the next block. I need to confirm that the shared lookup does exactly the same.

The comparison natives need a decision. Their comment says they check no argument type of their own. That stays true of the body. Whether the registration wrapper now runs the generic check for them, and whether that changes any error, still needs a look against how they behaved before.

Every native file has to move to the new signature and the new registration form together: control, lexer, checksum, time, case, compression and the rest. A file that still passes the old form should fail to compile rather than mismatch quietly. Tests should cover three things. A wrong-typed argument to an ordinary native such as `not` or `type?` still raises script/expect-arg with the native's word, the value's datatype and the spec word. A wrong type in an argument of a used refinement is reported the same way. With checking switched off, no argument check runs. `switch` with and without `/default`, and with a block value, should give the same results as it does now.